The simulated unit pushes its answers onto the line as fast as memory allows. When nobody reads, it blocks for up to half a second and then drops what is left. Real hardware paces its output at the line's baud rate. We want the simulator's output to go out at that pace, so that timing measurements and multi-unit runs behave like the real device, and so that a slow reader never stalls the unit.

Right now `Line::write` loops on `::write`. On EAGAIN or EINTR it polls for POLLOUT until a deadline built from `timeoutMs`, and it returns however much got through. `Unit::send` and `powerOn` call it with `kWriteTimeoutMs` (500). Whatever is left over is lost, with a "nobody takes the answer" note from `send`. That blocking wait sits inside the unit's handling, so one stuck reader freezes the simulated unit's time. Bytes also leave in one burst rather than at the baud rate. I'm moving pacing out of `Line` and into a `LineTime` object (`wire_`) that the unit sends through. It then needs only a non-blocking primitive from the line. `writeSome` does a single `::write` and returns the count, or 0 on any error or when nothing is accepted. The caller retries later, on its own schedule.

With that, `<poll.h>` and `<chrono>` are no longer needed here. The header comment should describe the new behaviour. `Unit` takes the wire in its constructor and routes everything through a `put` helper. Its callers need updating. One thing I can't tell is whether a short or zero write should count as "line gone". A test should pin down that a full pty buffer makes `writeSome` return at most the accepted count, and that the paced sender eventually delivers every byte in order.